In manual calculation-point entry, a value typed into one box is thrown away whenever the pair is not yet a usable range. So moving the range forward, first point past the old last point, loses the first entry. Each box's value should be kept as typed, and the fit should run once both boxes make a valid range.

Today AcceptCalcPoint copies rec.CalcPoint, puts the typed value in one slot, and returns the pair only when first < last, first > 0 and last <= ReadingCount. Otherwise it returns nullopt, and onFieldEdited leaves the record alone. Take a range of 2..5 that should become 6..9. Typing 6 in the first box gives 6..5, which is rejected, so the record keeps 2 while the box shows 6. Typing 9 in the last box then checks 2..9, so the fit uses the wrong first point. I will replace it with StoreCalcPoint, which writes the typed value into the record even when the pair is not a range. It returns true only for a usable range, and the caller fits only then. An empty text, a bad box index, or a number outside the 16-bit range still stores nothing and returns false.

The caller no longer assigns CalcPoint itself. Open question: the record can now hold a non-range pair. FillControls should also lock the boxes when CalcPoint[0] == 0, so a saved file in the impossible state reopens locked. The unit test should pin the stored values and the usable flag for each case, including 6.5 rounding to 6 and the out-of-range 99999. It should also cover the 6-then-9 sequence. A widget test should check that a last point of 12 is stored without being fitted.